The tests each hard-code the standard fleet: counts of 0, 4, 3, 2, 1 ships by size, a largest size of 4, and a ten-ship size order. If the fleet definition ever changes, these copies drift silently. The tests should take the fleet from the model's single definition.

In the window layout test, hiddenHelpersAndTimersStartStopped builds a local array `starts` of {0, 4, 3, 2, 1}. It loops size from 1 to 4 and checks that each lblC label shows the starting count. The same numbers appear as a std::array literal in the core test support's fleetProblem. A ten-element size list also appears in the game flow test. I want all three to read from the model's fleet definition: `Fleet::countBySize()` for the per-size counts, `Fleet::LargestShip` as the loop bound, and `Fleet::Sizes` for the placement order. That way a change to the rules shows up in the tests as real behaviour, not as stale copies.

I could have kept the literals and only added a comment, but that still leaves duplicate truths to fall out of step. The returned CountBySize must support indexing by size, with index 0 unused, and must compare with the counted array in fleetProblem. This file also needs includes for the headers that now live under view/controls, view/effects and view/fields, plus model/fleet.h. The assertions themselves stay the same: each label shows the starting count for its size.